Call prices from the finite-difference reference pricer are not robust on wide grids. A call's value grows like e^y towards the top of the grid, and the plain central stencil's error on that growth flows back to the spot. The fix so far bends the operator's first-derivative weights so that e^y is exact. The operator should instead be the plain central stencil, and calls should still price accurately. The reference pricer must keep agreeing with the production grid solver so that the comparison tests stay meaningful, including for tiny time values near the sure value.

Today `reference_outcome` steps the option's own payoff. It builds the initial and floor values from `p.payoff` scaled by `grown(tau)`, and it takes both end values from `p.payoff.far_field`. For a call it then separates out the growth c·e^y, where `share` is e^(−(κ+q)·elapsed) times the growth factor. It subtracts `share * mesh.spot(i)` from `u`, and `rate * share * dt * mesh.spot(i)` from `v`. It fits the cubic to what is left, and then adds the growth back exactly to the value, slope, curvature and carried term. This depended on the operator being exact on e^y. With the fitted weights gone, the stencil's O(h²) error on the call's large top-of-grid values would leak back to the spot.

My plan is to step a call that is never exercised early as its put with the same strike. At read-off I recover the call by parity, C = P + e^y − K. In the grid's grown coordinates this identity is exact, and the put carries no exponential growth across the grid. The production solver makes the same switch, and the reference has to mirror it or the two would disagree by the stencil error.

I considered keeping the fitted first-derivative weights, since that is what the code already does. Parity is cleaner: it is exact rather than O(h²)-moved, it leaves the operator as the textbook stencil that the assembly test can check to rounding, and it removes the reason for the growth subtraction on the grid at all. So I introduce a `parity` flag, true when `exercise` is false and the type is a call, plus a put-typed payoff for stepping. I use it in `payoff_at` and for both far-field ends.

At read-off the put values have no growth to strip, so `rest_u` and `rest_v` must take `u` and `v` unchanged when `parity` holds. `share` is still computed from the original type, so it stays nonzero for the call. The existing add-back of `share * e^y` to value, slope, curvature and `carried` is therefore exactly the parity's e^y term. I only need to subtract the strike from the value inside that same branch. A constant has no slope or curvature, and its τ-derivative here is zero, so `carried` is untouched. The discount is applied afterwards as before, so the strike is subtracted in grown terms, which matches the identity.

Several edge cases need care. Calls that can exercise early keep being stepped as calls, because parity does not hold under exercise. That includes American calls where early exercise can pay, probably those with dividends. An American call whose exercise never pays falls into the parity path. The floors are only consulted when `exercise` is true, so building them from the put costs nothing wrong. The earlier exercise-boundary read-off is also gated on exercise, so it should not see parity runs. Puts are unaffected. I also need to check that the put's far-field values are right at the low and high ends under the κ drift and the growth factor.

Tests should pin down several things. The reference and production solvers should agree on European calls, including deep in- and out-of-the-money quotes with small σ on wide grids. A European call should match the analytic value and respect parity against the put priced on the same grid. American calls that can exercise should be unchanged. The assembly test should check the interior rows against the unfitted central stencil to 1e-9·scale, as the adjusted test already does.